The METAFONT writers print their own console lines ("Schreibe METAFONT-Datei …", "Zeichnung hat keine Hoehe") and return only 0 or 1. So the run driver cannot own the conversion's output or tell the user anything about the character it produced. I want the writing pass to report what happened: written, no height, or failed. For the compact output it should also report how far the character reaches with its pen, how much memory its fills will need in METAFONT, and whether any ink was drawn. The pen should also be settable per character instead of fixed, so users get the stroke they ask for.

Today `write_compact` and `write_metafont` each take the settings, the store, a `FileIdentity`, a console and a helper count. They print their announcement or the no-height message themselves and hand back an int status. The compact writer's tests check that int and compare `console_text` against the exact German lines. The writer is therefore the only place that knows whether the drawing lacks height, and it decides both what to say and when to say it. The driver cannot add its own lines around the pass, and it has no way to learn anything about the file that was written.

I want every console line of a conversion in the run driver. That means the writer has to answer two questions separately. Before the pass: is there a height at all? That lets the driver print either the no-height message or the "writing …" line before any output starts. After the pass: what came of it? That is why I am turning each writer into an object built from the character, the store and the helper count. It has `lacks_height()` for the first question, and `write(FileIdentity)` returns an outcome for the second. I considered keeping the free functions and adding out-parameters, but the driver would still need the height answer before calling them, and the console argument would linger. For the classic writer the result is just a `WriteOutcome`. For the compact writer it is a `CompactResult` that carries the outcome plus `reach_mm`, `fill_words`, `no_ink`, and the predicates `beyond_reach()` and `beyond_memory()`.

The pen becomes a field of `Character`. It has a text form for the `pickup pencircle scaled …mm;` line and a numeric size for the reach. Every designated initializer in the tests now spells out `.pen`, so no field is left implicit.

The reach is where edge cases matter. An empty drawing keeps a square box, so with the default pen a 25 mm character still reaches 25.15 mm and reports no ink. A pen of "2" at 25 mm reaches 26. A pen of "1" at 173 mm reaches 173.5, which must count as beyond reach. A negative height of -180 must give a positive reach of 180.15 and also be beyond reach, so the writer has to use the magnitude. A small filled square at 100 mm must produce some fill words without exceeding memory. A comb of 800 one-unit teeth at 170 mm must exceed memory even though its reach of 170.15 stays within bounds. That pins the memory estimate down independently of the reach check. I will build the comb so its edges cross most rows; a figure that crosses only a few rows would not push the estimate over.

The tests need a small `written()` helper that compares the outcome to `kWritten`, replacing the old `== 0` checks. The no-height case builds the writer directly, asserts `lacks_height()`, expects `kNoHeight`, and checks that no file appears. The comparison against the classic writer's numbers switches to `ClassicWriter`. The assertions on console text leave these tests, and the driver's tests will probably need to take them over. The fuzz target moves to `lacks_height()` and the outcome in place of status and message. The `file_frame.h` include appears to be unneeded in this test now, so I am dropping it.

The new table-driven test should check, for each case, the outcome, `reach_mm` to within 1e-9, both predicates, whether fill words are present, `no_ink`, and that the file's pickup line carries the pen's text. The reported figures and the written file have to agree.